The board helper takes a weather key, a name, a score text and a date, and writes them as given. The board therefore shows whatever the caller says, not what was flown, and nothing records who stored an entry. I want the helper to take the flight itself: pilot name, wind profile, ground temperature, load, and one or two phases as the program's entry fields read them. It should check the plan by the program's rules, fly it, store the earned score with today's date, and log which account stored it. Root should also have `--tom`, which empties the board and recreates any missing or damaged file.

Today `main` makes sure the standard streams are open, clears the environment and sets umask 022. With exactly five arguments it passes `argv[1]` to `argv[4]` straight to `Lagre_Felter_I_Tavle` as key, name, score and date; any other count gives `Feil_Antall_Argumenter`. The helper only checks the form of those fields. Whoever runs it chooses the weather situation, the number and the date. The directory is fixed at build time, but the contents are not tied to any flight.

Checking the score text more strictly would not fix this, because any well-formed number would still pass. The helper should instead take what the player typed in the program: name, wind (1, 2 or 3), ground temperature (5 or -10), load, and one or two phase pairs of temperature and minutes. It should then derive the key and score by flying that plan. So the valid argument counts are 7 and 9: the name plus five or seven values, which I pass as a vector of strings to a new library call, `Lagre_Flytur_I_Tavle`. That call has to reuse the program's own plan validation and flight model, probably through a shared flight unit, so the board cannot drift from what the game computes. Its outcomes, such as an unknown weather situation, need mapping onto `Tavlesvar` values with their own exit statuses and texts.

For the log line I need the account name. It must come from `getpwuid(getuid())` and never from the environment, since the caller sets the environment and it is cleared anyway. If there is no passwd entry, I use the numeric uid as a string. Rotation and the size bound of the store log belong in the library, next to the board writing.

`--tom` is allowed only when both the real and the effective uid are 0; otherwise it refuses with a new root-only status. Recreating the files needs the `games` group id to give them the right ownership. If `getgrnam("games")` fails, I report the board as not in order rather than guess a gid. The old status for a wrong argument count becomes a general usage error, because `--tom` with extra words, or an unknown count, are both misuse. The header comment must describe both forms of the call.

Tests should pin down several things. A wrong argument count, or `--tom` with more arguments, gives the usage status. `--tom` run as non-root refuses without touching the board. A plan the program would reject is refused with its own status. A valid flight stores exactly the score the flight model gives for that plan, under the key for that wind and ground temperature, dated today. The log gains one line naming the real account. After `--tom`, a board with a missing or damaged file is whole and empty again.